Drawing a document from an order only works on the purchase side today: the order's supplier is always copied into the header. Sales documents also need to be drawn from sales orders and sales return orders, bringing the client instead. Without that, sales documents cannot be filled from their orders.

Today OrderDrawing names only the order table, whose comment allows just JHOrder or JHReOrder. DrawFromOrder hard-codes SupplierNo and SupplierName in its SELECT, joins JBSupplier, and copies those same field names into the document's master. It also writes a BuyAmount on each line. Sales orders carry a client column and a different partner table, so a sales document drawn this way would get nothing in its partner fields. I plan to give OrderDrawing a pointer to a TradeParty. The drawing code then takes the partner key column and partner table from it and builds the name column by swapping the trailing "No" for "Name". That keeps a single drawing routine instead of copying it for sales.

The pointer has no default, so every place that builds an OrderDrawing has to set it. Those callers, and the line amount field (BuyAmount versus SaleAmount), still need a look. The footer helper is becoming generic over the base amount in the same way. Tests should draw a purchase order and a sales order and check that the partner number and name land in the header. They should also check that closed or finished orders are still refused.